The test support keeps its own message-box record that mirrors the answerer's box record field by field. Every place that collects shown boxes copies them over by hand, and each copy drops whether a box came up unexpectedly. I want the tests to compare against what the answerer actually records, including the unexpected flag. Failure output should still print boxes readably.

Right now fptest defines its own Message struct with form, caption, icon, buttons and text, plus a defaulted operator== and a PrintTo. In run() and in mostradas(), the code loops over answerer.boxes() and builds a Message from each Box. That throws away Box::expected, so a comparison cannot tell a box the test answered from one that slipped through. Adding expected to Message would keep two parallel types in sync forever. Instead, Message becomes an alias for uitest::ModalAnswerer::Box. Box then needs a defaulted operator==, and PrintTo moves into the uitest namespace so argument-dependent lookup still finds it. That PrintTo should print " unexpected" when the flag is false.

The collection loops then reduce to range construction or assign over boxes(). The box() helper has to build a Box. I'll use designated initializers, because Box's field order is objectName, caption, text, icon, buttons, which differs from the old Message order. Positional initialization would be easy to get wrong. The expected field keeps its default of true, so the expected values in existing tests still mean "answered as planned". The header drops <ostream>, includes the answerer header, and the old PrintTo goes away. A test should check that an unanswered box compares unequal to warningYes(...) and prints as unexpected.